Whether the main window's menu items, toolbar buttons and view buttons are enabled, visible or checked is decided in several places: some when a view is shown, some when projects or tasks load. These rules overlap, can overwrite each other, and in the grouped task views they probably do not follow the current row, so a command can look usable on a group row or with nothing selected. I want one consistent answer for every command, worked out from the current view, whether archived projects are showing, whether any projects are listed, the tasks-to-show choice and the current row. It should be refreshed whenever any of these changes.

Command state is set today by whichever piece of code happens to run. ViewSwitcher::showProjectViewArea enables the project and task commands from !ShowingArchived, forces cmdDeleteProject on, enables cboWhichTasks, and shows promote/demote when the combo index is at most kShowIncomplete. showNextActionArea enables or disables the combo and hides promote/demote. ProjectView::LoadProjectsFromDB then sets rename, delete, archive and unarchive from the list count and the archived flag, and LoadSplitView sets mnuEditTask and mnuDeleteTask from the grid's row count. Because of this, ProjectView needs MainMenus even though its job is the project list and the split grid.

The cause is that there are several writers with no single owner. showProjectViewArea enables mnuArchiveProject and then calls LoadProjectsFromDB, which sets it again on a different rule, so the order of calls decides the result. In the grouped views, nothing I can find re-evaluates edit or delete as the current cell moves onto or off a group row. I am not fully sure no other code does, so I will check before relying on that.

I don't want to add more SetCommandEnabled calls at the right moments. That would keep the scattered design and the ordering problem. Instead, frmMain will collect the facts into one inputs value in commandInputs(): view mode, ShowingArchived, whether projectCount() is above zero, and the cboWhichTasks index. For task rows it asks the grid of the current view. In Project mode it checks whether grdSplitView has rows. In Ungrouped mode it checks grdAllTasksATUG. In grouped modes it uses grdNA: there is a task row only when the grid has rows and currentRow() is above 0, and groupRowCurrent is set when that row is a group row. A pure function maps these inputs to states, and an apply step writes them onto the menus, toolbar and view buttons. frmMain is the right owner because it holds the ProjectView, the toolbar, the work areas and the switcher. The logic itself lives in a UI-free function in the shell layer.

The triggers are ViewSwitcher::viewShown, ProjectView::tasksLoaded, and grdNA's currentCellChanged. The last one covers the grouped-row case, which the old code missed. Some edge cases need care. In the grouped views row 0 is treated as no row, so grdNA with rows but no current row gives no task commands. m_projectView must exist before the first update, and the connections are made after it is built. In one branch of showNextActionArea cboWhichTasks is set to kShowIncomplete and was disabled, and the state function now has to reproduce that, along with the promote/demote visibility rule. Archived mode kept delete-project available while most other project commands were off, and that behaviour must stay.

Other things change alongside this. ProjectView loses its MainMenus parameter, so the constructor call changes. ViewSwitcher drops setPromoteDemoteShown, its CommandState include and ChooseIncompleteWhenNone, which probably moves to a tasks-to-show helper. ViewSwitcher also moves into the shell layer. WorkAreas moves under views, and the toolbar layout header becomes work-area geometry, so includes shift. The archive and next-action-context reminder lambdas leave frmMain. ViewSwitcher now includes the reminders, so it probably shows them itself; I still need to confirm that. WorkAreas also hands the program's clock to its three grids, so an empty date cell's editor opens on the program's today, and a test already pins that down.

Tests should cover the pure mapping first, one case per mode. The cases are: archived versus active, with no projects and with some, an empty versus non-empty grid, a grouped view with the current row on a group row versus a task row, and a tasks-to-show index above kShowIncomplete hiding promote/demote. A window-level check should confirm that moving the grdNA current cell onto a group row disables the task commands and moving it back re-enables them.